The program has no way to switch its language while running. The main menu should offer English, Simplified Chinese and Traditional Chinese, and choosing one should store the choice and change every visible text at once. That covers the window's captions, Qt's own button texts, and the tray icon's tooltip and menu items. Today the tray menu and tooltip keep the old language.

Today MainTray::AddItems builds the open, about and exit actions from a table local to the function. It sets each action's text from LangText of the item's key and stores the item id with setData. Once built, nothing ever touches those texts again, and the icon's tooltip is the same. When the language message reaches CRaderuDlg::OnLanguage, the dialog captions get refreshed, but the tray does not. A language picker in the main menu would therefore leave the tray half translated.

I'll move the id/key table to file scope so that AddItems and a new reload method can share it. The reload sets the icon tooltip from KEYBOARD_TRAY_DESC and walks menu_'s actions, matching each one's data against the table ids to reset its text. Matching by data means I never have to rebuild the menu or reconnect signals. Both icon_ and menu_ can be null without a notification area, so I guard each one. OnLanguage calls the reload and also switches Qt's translations. The main menu gains a Language submenu that writes the choice and dispatches the language message. A test should trigger Chinese and check a profile caption, the tray's first action and Qt's "&Yes" translation. It should then switch back to English and check the tray's first action and Qt's "&Yes" again. The existing menu-size test goes from 3 to 4 actions.